The single-instance check only sees instances in the same runtime folder ($XDG_RUNTIME_DIR, else /tmp) under the same executable name. Two sessions of one user, or machines sharing the home over NFS, can therefore both run against the same product folder. The guard should cover the folder the launcher actually works on, so that any session on any machine sharing it sees the other instance. Callers also need to know whether this instance holds the guard and where the lock file lives. A FIFO or other odd file at the lock's name must not stall startup.

Right now the constructor does everything. It builds a path from XDG_RUNTIME_DIR, falling back to /tmp, plus the executable's file name and the effective uid. It opens that file with O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600 and tries the lock once. So the scope is per user, per runtime folder and per program name. That is the wrong unit: what needs protecting is the product folder in the home, and a second login or another machine on the same NFS home gets its own runtime folder and never meets the first lock. Keying on uid also says nothing about which folder is in use.

I take the guard out of the constructor and into an explicit call that receives the folder, which the caller must already have created. The lock becomes "launcher.lock" inside it. The constructor cannot know that folder, because it is only settled after the application object exists, so the caller has to name it. flock behaves on NFS as on a local disk, so one lock file there covers every session. The lockFilePath helper and the QFileInfo include go away. I keep the path in a member so callers can report it. I add holdsGuard, true when the descriptor is open, because "no other instance" and "we hold the lock" now differ when the file cannot be used. That state is not an error, and a start should not be refused over it. The folder lives in the user's home, so a FIFO or device at the name is plausible. I open with O_NONBLOCK and O_NOCTTY, then check the type on the descriptor. The existing checks after open in openLockFile need a look to confirm they refuse anything but a regular file.

Every caller of QtSingleApplication must now call the new method before isRunning, and the header comment has to describe the new scope. Tests should pin down several things. Two instances given the same folder see each other. A FIFO at launcher.lock returns promptly with no guard held. The path accessor is empty before the call. A started child does not inherit the lock.